The benchmark's per-frame "sent" counter reports the fraction of the window's pixels a frame sends. For frames that send little, this is a tiny decimal that is hard to read and compare across runs. The counter should report sent pixels in a concrete, countable unit, so small partial updates show up as readable numbers.

Right now countSent takes the pixels sent since sentBefore and divides by kWindowWidth times kWindowHeight and then by st.iterations(). The result is stored as "sent", the share of the window sent per frame. A full repaint reads 1, and a small damaged region reads as a small fraction. The file's header comment and the comment above countSent both describe it as that share. Block counts are easier to reason about, so I will divide the per-frame pixel count by 32 × 32 and call the counter "blocks". It stays a plain double averaged over iterations, so I can drop the explicit benchmark::Counter wrapper.

Both comments need updating to the new unit. I will note that a whole window is 768 blocks, so readers can still judge the proportion. That figure depends on the window's dimensions, and I should check it against kWindowWidth and kWindowHeight. If the window size ever changes, the comment goes stale. Anything that parses the benchmark output for "sent" probably needs a look too. A check worth making: the empty-frame benchmark, which writes and sends every pixel, should report 768.